ActionScript's Sound class is missing from the player. Movies that call new Sound(target), setVolume, setPan, setTransform, attachSound, start, loadSound, or that rely on onSoundComplete and position get nothing useful back, so scripts that drive music, fades or sequencing break. The Sound class should behave as in the Flash Player. Sound objects made for the same clip share one volume and pan mix, and those made without a clip share the movie's mix. Attached sounds report their duration and play against the player's clock. Completion and load callbacks fire on the frame they would in Flash.

Today the header describes placed clips, the stage settings (focus rect and _soundbuftime) and the install hooks for the other script classes, but nothing about sound. In Flash a Sound object holds no volume of its own. It reads and writes the mix of the clip it was made for, so two Sound objects on "kid" see each other's setVolume and setPan. I will keep the mix, meaning the volume and the four channel levels ll, lr, rl and rr in percent, on the Clip itself as a small value struct. A second copy goes in StageSettings for objects made with no target or for the root. Storing it per object would break that sharing. The defaults are 100/100/0/0/100.

Playing and loading need per-frame work. I will add InstallSound next to the other installers and a RunSounds(Runtime&) that Advance calls after the data loads, followed by a further RunScripts pass. A sound that is loading or playing may have no script reference left. I will keep such objects in a Runtime::ActiveSounds list and have Collect mark them, so onSoundComplete and onLoad still reach them. The list should probably drop each object once it finishes.

The edge cases are in getPan. It comes back from the levels that setPan and setTransform leave. Values past ±100 and NaN give 0, and a lopsided transform can produce a huge integer. The tests should pin that arithmetic. They should also cover a clip target that does not exist, which gives an undefined volume. A DefineSound's duration comes from its sample count and rate. Completion should land on the frame timing the clock implies, both for an offset start and for looped plays, with position taken from the latest play.